The pick screen's map has no defined set of click targets that autoplay can choose from. Autoplay needs exactly one point for each slot that holds a location, and each point must hover its own slot. Otherwise automated runs could click empty paint or the wrong region.

The map test already checks hovering. A painted slot that no location took hovers 0, and a point off every region hovers 0. What the engine does not have is a way to list pick points for autoplay, so autoplay has no reliable place to click. I want a function, PickScreenPoints(engine), that yields one PickPoint per slot holding a location. Each point carries x, y and the item it is meant to hit. I could hardcode coordinates, but deriving the points from the same slot regions that hover uses keeps the two from drifting apart.

The test should check two things. Every offered point's HoverAt equals its item. The set of items in this fixture is exactly {1, 2, 11}, so the slot that no location took is never offered. The art tool also gains a DrawPickArt call. I should check that its pictures match the regions the points come from.